On a German desktop, flgtool's printed statistics page and `flgtool stats` may write figures such as 19.20 with a decimal comma once the locale follows the desktop. Every figure should keep its point under any locale. The test helper that runs flgtool needs a way to run it under a given locale such as LC_ALL=de_DE.UTF-8, so a test can cover this.

The `Flgtool` helper builds one shell command. It calls `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, then runs the flgtool binary under FOOTLOG_BINARY_DIR with the quoted arguments, and sends stderr to a file in a scratch folder. There is no place to set a variable for that single run. Setting LC_ALL with setenv in the test process would also affect other tests and the gtest process. Since `env` is already in the command, I can add the assignments after the `-u` options and `env` will apply them to flgtool alone. So I'm adding an `environment` string that defaults to empty, so every existing caller behaves as before. When it is empty, the command just gets an extra space, which the shell ignores.

The new print test skips when newlocale cannot make de_DE.UTF-8. On the page it checks for " 19.20 " and " 6.40 ", and that no comma appears among the figure words. It checks that stats output contains "19.20\n" and no comma. The fix in flgtool that keeps the point probably still needs a look elsewhere.